When every connection place is held by clients that trickle their requests and reopen as soon as they end, a new caller whose request arrives whole at once (a phone, say) can still be refused unheard. Parked tricklers that reopened within the last second are never judged, so such a caller can find no one to make way for it. A full request should always be heard among tricklers, without any grace period.

Right now `makeWayInPark` only judges a parked connection on the pace of its request once it has been there `kParkedJudged`, one second. A reopened trickler therefore keeps its place for its first second. Clients that reopen constantly always have young connections among them, and at those moments a new call finds nobody eligible and is refused. I am dropping that grace period. The slowest of the first few parked connections gives way at once; otherwise the one there longest that has sent nothing gives way. Tricklers then make way for each other at the pace they reopen. That costs about what refusing them unheard cost, and the phone is never refused. I am recording this reasoning in the comment above the function.

Judging now runs on every contended open, so it has to stay cheap. `makeWayInPark` looks at a fixed array of candidates without asking the kernel and checks only the chosen one with it. `makeWayFor` orders eight at a time with `partial_sort`, because the first candidate is nearly always the one, and a full sort over all the connections at the bound is wasted. The two engine tests that slept 1100ms "past the second" no longer need that sleep. Without it they pin down the new behaviour: with 16 connections parked, a fresh call gets 200 straight away, whether it comes from the same address or another one, and `refusedAtBound` stays 0.